Every simdevice command writes straight to stdout and stderr and returns a bare exit code. Because of that, no caller other than the terminal can run a command and get back its text and status. The usage text is a hand-kept string, separate from the long if-chain that dispatches commands, so the two drift apart, and each command repeats its own usage message. Commands should instead hand back their status and text. Help, unknown-command and bad-usage replies should come from the same command list. Ctrl-C should still let watch and record finish and report what they did.

Right now main() reads --root and --help, prints the fixed kUsage string for --help, and exits 2 with the usage on stderr when no command is left. It then runs a chain of string comparisons that call cmd_init, cmd_battery, cmd_watch and the rest, and forwards a handful of names to SpringBoard. Each cmd_* function prints its own output and its own usage errors. The battery file, for example, spells out its usage inline after a parse failure, and it keeps its own volatile g_interrupted flag with signal.h included for it. The output is tied to std::cout and std::cerr, so a caller that wants the text cannot get it.

The root cause is that the command functions have two jobs: deciding what happened and writing it to the terminal. I am separating those. Each command becomes a function taking ParsedArgs and a Context and returning a CommandResult with a status, output and error. Failures go through Context::failure, and a table in command_table.h owns the names, the argument parsing and the help text. That means main() stops knowing the command names at all. It hands the arguments after --root to cli::run_command and prints result.output and result.error. I prefer this to keeping the if-chain with a separate result type, because usage and dispatch would still be two lists that have to be kept in sync.

Long-running commands are the awkward case. watch and record produce output over time and stop on Ctrl-C, so returning one string at the end is not enough. RunOptions therefore carries a sink, which main sets to write_through and which flushes each piece to cout or cerr by Stream. It also carries a stop_requested callback. I do not want a global SIGINT handler, because then Ctrl-C would no longer kill a hung init or install. The callback installs the handler for SIGINT and SIGTERM each time a command asks, and then reports g_stop. Commands that never ask keep the default behaviour. sa_flags stays zero, so there is no SA_RESTART. A blocking poll in record or watch will probably return EINTR and let the loop notice the stop, but I should confirm those loops treat EINTR as "check again" and not as a failure. The per-file g_interrupted in the battery code goes away along with its signal.h include.

There are edge cases in main. --help now rewrites the arguments to {"help"} and breaks out, so help comes from the table. The old "no command" check is gone, and an empty argument list now reaches run_command. I need to check that run_command prints usage to stderr and returns 2 there, as before, and that it does the same for unknown commands, which used to print "unknown command" plus the usage. The sigaction struct is a local in main and outlives the run_command call, which is all the handler needs.

Other code has to follow. commands.h gives way to command_entries.h in the command sources. init, install and remove_installed in the device file return results, and init calls a shutdown_device helper in place of cmd_shutdown({}). report_battery_change takes an optional reply and fails with "the device is not running" when it is empty. The SpringBoard forwarding becomes forward() in device_requests, which adds a trailing newline to non-empty reply text that lacks one. Any remaining callers of the old cmd_* names still need a look.

Tests should pin down a few things. simdevice --help and help should print the same text with status 0. No command and an unknown command should both give status 2 with usage on stderr. A bad battery argument should still give 2. Sending SIGINT during watch or record should end it with its summary and a normal status. Sending SIGINT during a short command should still terminate it.